The "Runtime in moment-curvature computations" line in the run-message file reports the wrong figure. It measures from the start of the run to the moment the last section finishes, so it also counts input reading, report headers, node setup and everything else that comes before or between the section computations. When a section computation fails partway through, the line reports zero even though time was spent. The line should report only the time actually spent computing the sections' moment-curvature (bending stiffness) tables, so users can see how much of a run that work really costs.

Today `g_Run.tMC` holds a wall-clock instant: the time when the section loop ended. `Run_Bending_Properties_Only` sets it after its loop over sections. `Run_Pile_Analysis` sets it after its loop, or to 0.0 when no sections are computed. `Common_Ending` then prints `tMC - t0`, or 0 when `tMC` is not positive. Since `t0` is taken at entry, the difference covers all the work before and between the `Setup_Section_Properties` calls: the report lines, the section-number headers, the messages. Both loops return early on `Run_Failed()`, so a failure skips the assignment. `tMC` then stays 0 and the report claims no moment-curvature time at all.

I could try to fix this by taking a start instant just before each loop. That would still include the report and message writing inside the loop, and it would still lose the time on an early return. Instead I want a running duration. I will turn `tMC` into `MCSeconds`, an accumulated number of seconds, and wrap `Setup_Section_Properties` in a small helper that adds the elapsed wall time around just that call. Both loops call the helper. The ending prints the sum directly, and the `tMC` assignments and the else branch go away, because a run with no sections simply leaves the sum at zero.

The helper adds the time before the caller checks `Run_Failed()`, so a section that fails partway is still counted, along with all the sections before it. `Reset_Run_Control` assigns a fresh `RunControl{}`, so the sum starts at zero on every run. The struct comment has to describe a duration rather than an instant. Any other reader of `tMC` would break at compile time, but I should still search for one. The moment-curvature benchmark times `Setup_Section_Properties` directly and does not depend on this field.

A test should pin down three things. A run where no sections are computed reports zero. The reported figure never exceeds the total runtime and excludes the work done before the first section. When a section fails, the time spent so far is still reported rather than zero.